Before the first screen appears, the program asks the terminal what picture formats it supports and waits for the reply. On a slow line, or with a terminal that never replies, startup stalls. Replies that come in late can also end up being read as typed keys. I want the first screen to show at once, before the terminal replies. Keys typed meanwhile must arrive exactly as typed, and no part of a reply may ever be taken as a key. Once the replies arrive, charts should switch to the best way the terminal offers, including its real cell size.

Right now the Terminal constructor calls chosenGraphics before curses starts. When graphicsNeedProbe says the setting leaves the choice to the terminal, chosenGraphics runs probeTerminal on stdin and stdout. That call writes the queries and then blocks until the answers come in or it gives up. Only after that does start() build the CursesPresenter, with the chosen way and largestSixel fixed for the whole run. So every start pays the round trip, and a terminal that stays silent costs the full wait. Worse, any bytes that arrive after the probe gives up are still in the input when curses begins reading. They then reach readEscapeSequence as an Esc followed by junk, and come out as Unknown keys or stray characters.

The fix I have in mind is to stop waiting. start() builds the presenter from chooseGraphics with empty answers and then writes terminalQueries at once, before the first screen is shown, without waiting for the replies. It does this only when the probe is needed and both stdin and stdout are terminals. From then on the answers are just more bytes in the key input. They are picked out where escape sequences are already read: in readEscapeSequence, terminalAnswerScan classifies the bytes after Esc as NotAnswer, Partial or Whole. A Whole answer goes to takeAnswer, which appends it to answerBytes. When answersComplete holds, which per its comment means the device attributes have come, takeAnswer parses everything, calls chooseGraphics with the real answers, and hands the way, the sixel limit and the cell size to a new CursesPresenter::setGraphics. That needs presenter held as CursesPresenter, not Presenter. I also considered a separate reader thread, or keeping the old probe with a shorter timeout. I prefer this route because curses already owns the input, and a shorter timeout still blocks and still leaves late answers behind as keys.

An answer is not a key, so read() must not return early on one. I split the old body into readOne, and read() loops over it with whatever is left of the wait. It calls present() after each answer so the new graphics show up at once, and returns nullopt when time runs out. If wait is zero or already used up, left clamps to zero and the loop ends after one pass.

Edge cases. While an answer is Partial, the timeout between bytes is answerByteMilliseconds (200), not the 25 ms escape delay, because a slow line may split an answer. If an answer is still Partial when a byte stops coming, it is dropped and never typed. The same happens once the sequence passes longestAnswer (4096 bytes), and takeAnswer also stops adding once answerBytes grows past that limit. The cell-size reply, Esc [ 6 ; h ; w t, shares a prefix with keys such as Esc [ 6 ; 5 ~. The scan has to end on the final t with exactly two semicolons, and otherwise report NotAnswer so the key decodes as before. Bytes above 0x7F still end the sequence as Unknown.

I am also moving the signalHandlers setup up, next to rememberTerminalSettings, so that every way out restores the terminal before initscr changes anything. The probe's header becomes terminal_answers.h. The parser has to learn the cell-size reply, and should keep the largest sixel geometry when there are two answers.

For the test, the old probe test no longer fits. I want the real Terminal running in a child process under forkpty, with the test acting as the emulator. It sends xterm's answers late, split into pieces, or never, while typing keys. The keys must be reported exactly ("A", "B", "<Enter>") with nothing extra. Then the chart screen must show and the next key must end the program, and a closing signal should end it with 128 + N.